The check-mode line for a move-in row should cut long texts at ninety characters without splitting a character. Today an emoji or other character outside the Basic Multilingual Plane can be cut in half at the limit. That leaves a broken symbol in the printed report.

MoveInCheck::line builds a report line: the state padded to a column, the bracketed mode, the title, the text and an arrow to the action. The text is cut to ninety characters. QString counts UTF-16 code units, so a plain left(90) or truncate counts a character outside the Basic Multilingual Plane, such as 📦, as two units. With many such characters the cut can land between the two halves of a surrogate pair and leave a lone high surrogate. I probably need to count by code point, for example walking with QStringIterator or converting via toUcs4, rather than by length(). That gives ninety real characters, not just a cut moved back one unit when it would split a pair.

A test should pin both cases. A hundred ASCII letters keep exactly ninety. Ninety-one emoji keep exactly ninety whole emoji, with the rest of the line unchanged: "GREEN", padded to the same column, then "[none] T: ", then "  ->  Done". I should still check whether the cut adds an ellipsis; the expected strings here have none.